Several places that hand work from worker threads to the GUI thread each carry their own copy of the same logic. The message box code and the status-label code each have a hand-rolled block-until-done version. Fire-and-forget posts are written inline with differing checks for the main thread and for a missing application. The behaviour should be consistent and kept in one place, so these calls stay correct and are easy to audit.

In the message box code, ShowMessage returns straight away when it is already on the main thread. Otherwise it builds a shared Pending struct with a mutex, a condition variable, a flag and the answer. It posts the box through wxTheApp->CallAfter and waits on the condition. The RunOnMain helper in the label code repeats that pattern almost exactly. The grid refresh, the loader's OnMainThread and CTovSta::CloseFromAnyThread each call CallAfter directly, the grid with no guard at all and the others with their own guards for wxIsMainThread or for wxTheApp being null. I am moving both behaviours into a shared base/mainthread header. RunOnMainAndWait runs fn at once on the GUI thread or before the app exists, and otherwise blocks until it has run. PostToMain runs fn at once on the GUI thread, drops it without an app, and otherwise posts it.

Because RunOnMainAndWait blocks, ShowMessage can capture answer by reference, and the shared_ptr bookkeeping goes away. I keep the early main-thread return in ShowMessage. The old inline path in ShowMessage called wxTheApp->CallAfter without checking for a null app. Now, with no app, the box shows at once on the calling thread. For PostToMain callers, the windows they touch may already be destroyed, so they keep holding wxWeakRef, as the grid and the status close already do. Tests should pin down that RunOnMainAndWait really waits and returns the answer from a worker, and that it runs inline on the main thread, so it cannot deadlock.